Saving the settings currently replaces the file with a fresh one. A symbolic link to the settings becomes a plain file, its permissions are lost, and a run through sudo leaves it owned by root, which locks the user out. Saving should keep the link, the mode and the owner.

Right now Save creates the folder, makes a temporary file next to FFile with mkostemp, and hands it to ReplaceWithTemp, which renames it over the path. The rename lands on the link path itself, so a symlinked settings file is replaced by a regular file. The new file gets mkostemp's mode and the owner of the running process, so under sudo it ends up root-owned. The profiles already have a writer, WriteFileBytes, and an existing test shows it replaces the file whole while keeping the link and the 0640 permissions. I call that writer instead of repeating the temp-and-rename steps here. I still need to check that it also carries over the owner where the process may do so, and that it leaves the old file untouched when it fails, because the header promises "Cannot create file" and an unchanged previous file.

I keep the folder creation and its error in place, then update the header comment. The test should save through a symlink into another folder with a 0640 target. When running as root, the target is chowned to an arbitrary uid/gid first, otherwise it keeps the caller's own. The test then checks four things: the link survives, the mode and owner are unchanged, the value reads back, and no temporary file is left beside the target.